When a size group holds many files and many of them are source files, the match report gets slow. Every visit to a source file walks the whole group twice, once to count matches and once to pick the block. For a group of n files that all come from the source set, the work grows as n squared. Large sets of same-size files, which are common, then stall the duplicate report. The output, meaning the same blocks in the same order with the same erasures, must not change. Only the time spent on big groups should come down.

Right now CompareHashesDisplayMatches finds R by its path and then calls countMatches and selectBlock. Both of those take the linklist and walk every record with linklist_FindFirst and FindNext, filtering with isFreshMatch. The hashing pass calls CompareHashesDisplayMatches once per source file. So a group reached by n source files costs n full walks. The matching part of each walk is only the records whose digest equals R's. I want a large group indexed once per hashing, by path and by digest, so that a visit touches only R's digest set. That work belongs in the hashing pass.

The report logic itself has to stop depending on the linklist. I'll make countMatches and selectBlock take a std::vector<FileRecord *>. I'll split the body after findSource into a new entry point, ReportMatchesOf(r, group), and declare it in the header. The contract is that group holds, in list order, at least every record that may match R. CompareHashesDisplayMatches keeps its signature: it copies the whole list into a vector and forwards, so small groups and other callers behave as before. I won't drop the isFreshMatch filter even for a digest-filtered group. The filter is cheap, and it still excludes records by whatever else it checks, so passing a superset stays correct. I also won't rebuild the whole vector per call in the indexed path. The point is that only R's set is handed over.

There are edge cases. A digest bucket must preserve list order, because selectBlock's `seen` counter and decide depend on order. The index must be rebuilt after a rehash, because hashGroup can set records aside. A source that isn't hashed, or is set aside, matches nothing, so nothing is printed. Tests should compare the output and erasures for a group above the index threshold against the plain walk. That includes sources at different positions, several distinct digests in one group, and set-aside aliases.